Document::remove checks for itself that the indices it is given rise strictly and lie within the list. The same check already exists as a file-local helper elsewhere. There should be one shared check that both places use, so the rule that takeAt and putAt rely on cannot drift apart between copies.

Right now Document::remove loops over ascending and returns early if any index is negative, is at or past the list's count, or does not rise strictly over the one before it. Another source file has a helper, ascendingBelow, with exactly the same test, but it is local to that file. So the condition is written twice, and that condition is what guards ScData::takeAt. I want one definition. It belongs next to ScData, with a declaration in the header and a comment saying it describes what takeAt and putAt need. Then remove calls it with the list's count and returns when it fails. Behaviour should not change: an empty vector still returns early, before the check runs. Out-of-range or unordered indices still leave the document untouched, and no Step is opened.

The old local copy has to go, or it will clash with the shared one. Its callers then need to see the header, which I still have to check. A test should pin down that remove does nothing for duplicate indices, descending indices, a negative index, or an index equal to count. It should also confirm that a valid ascending set still removes exactly those records.